A damaged data-file directory isn't caught until a table loader happens to hit it. Some impossible directories get through, such as a main file of all zeros or no postal codes. The load should reject any impossible directory up front, with a message naming the file and the table.

Today load_postal_db reads the control blocks and calls check_directory(db). Then each loader (get_city1, get_city2, get_bill, get_city3, get_city5, get_city6, get_chr) runs its own check_table_fits against its file, block and count. So fit checking is spread across the loaders. A directory that names no table at all, or gives zero postal codes, prefectures or cities, is never judged as a whole. I want one upfront check of the whole directory: every table fits in its file, and a table with records has its block.

I'll move that validation into its own header, directory_check.h, and remove the per-loader check_table_fits calls. get_city6's comment then has to say why sizing to ward_pair_count is fine: with pairs, the block exists. check_directory also needs to know which optional files are in use, so the call passes detail_in_use; the others probably need the same look. The broken-file tests should pin the exact messages, for example "its directory block names no table" and "the postal-code index (block 3, 0 records) has no records".